Several quick-access test files each carry their own copy of the same code for inserting a used clipboard item into an ItemTable with a caption, last-used time, use count and favorite flag. The copies should become one shared test helper, so that seeding fixtures stays consistent and a future change to the record layout means editing a single place.

Right now the side bar test fixture's `add` method appends a record to `t.table()`. It sets fCaption and fTheContent to the caption, fContentType to 0, and fLastUsed, fTimesUsed and fFavorite from its arguments. Then it posts the record and returns `integer(fID)`. The menu test has the same body. The lists test has a free `addItem` that does the same thing, except the content type comes from an extra `kind` argument, which defaults to 0. I'll pull this into a shared test header, UsedItems.h, with `AddUsedItem(ItemTable&, caption, lastUsed, timesUsed, favorite)`, and have all three call it.

The side bar fixture still passes `favorite` explicitly, so its signature stays the same. The lists tests need `favorite` to default to false, because many calls omit it. I'll drop the `kind` parameter only if the lists tests never pass it; I still need to check that, and to check the truncated cases further down that file. Each fixture keeps returning the ID, because tests such as FavoriteToggledAppearsInTheNextBuild use it with `moveToId`. The existing expectations (ordering by fLastUsed, counts by fTimesUsed, favorites) then confirm the shared helper writes the same fields the old copies did.